The single-path conversions between native path bytes and display text currently live in the batch naming code. Meanwhile the native-path module, which owns the list forms of the same conversions, has to reach back into batch to do its work. The rename preview and the other callers should get single-path conversion from the one place that defines native paths. Naming would then keep only the naming rules, with no change in behaviour.

In the rename preview, entryText and shownNewName convert paths with batch::displayPath, and the base name is encoded with batch::nativePath before batch::newPath builds the new name. Those two helpers are thin wrappers over QFile::encodeName and QFile::decodeName, and they sit in Naming. That placement is wrong. The nativepath namespace already holds the list versions, and it includes batch/Naming.h only to call them, so the dependency points the wrong way. I could leave the helpers where they are and accept the back-reference, but the header comment in NativePath already sends readers to Naming for the single-path forms, and that is a sign the split is awkward. So I'm moving the pair into nativepath as fromString and toDisplay, next to the list overloads, and dropping the batch versions. Nothing can keep calling the old names.

Here I switch both display calls and the base-name encoding to the nativepath functions and include platform/NativePath.h. The other callers need the same switch: the report, the list model, the benchmark, and the tests. The behaviour stays identical, and that includes U+FFFD for non-UTF-8 bytes. The existing EntryPreview test should keep pinning that the preview's new name matches what batch::newPaths computes, for every row.